Every video tile is drawn with the one fragment shader that handles turning, safe-area dimming and the next picture for a transition. Most tiles are plain: not turned, no safe area, no next picture showing. Yet on llvmpipe every pixel still pays for all of that. Plain tiles should render faster, and their output must stay pixel-for-pixel the same as now.

Today the node keeps a single m_program, and every tile goes through it whatever its state. On a software rasterizer like llvmpipe the per-pixel cost of the rotation matrix, the safe-area test in pictureAt, the second texture fetch and the trans_type branch chain is paid even when none of it affects the result. I want a cheaper program for straight tiles. Rather than keep a second shader by hand, I'll build both from the same text: a FULL define keeps everything, and without it the turn, dimming and next picture drop out. TRANSITION is then a compile-time constant, so only that type's branch remains. That means one straight program per transition type, made lazily by straightProgram(int) into an array of 8 slots. A failed compile is recorded in m_straightFailed so I don't retry it every frame, and the tile falls back to the full program. The coordinate stays written as (q − 0.5) + 0.5, marked PRECISE, not folded to q, so every pixel fetches the same texel as it does now.

The render path must decide when a tile counts as straight: no angle, no safe area, and no next picture that could show. Which transition states qualify needs care; a case such as an unknown type at rest with a next picture may still qualify, and I still need to check that. For the test I'll add setFullProgramOnly to force the old path, and drewStraight to report what the last render used. The test draws each tile state both ways and requires frames equal within one code value. Tile sizes put pixel centres on picture edges, and every picture pixel gets a distinct colour, so an off-by-one fetch shows. It also checks that straight cases really use the straight program.